The rental screen now learns a new rental's number after the save has committed: the commit assigns the number and pr_ebi040_05 reports it afterwards. The concurrency test for new rentals of one date and area still models the older flow. In its "at commit" case the counter never asks for the number and its commits go unrecorded, so nothing checks that the number a counter is told after committing is the stored one, or that those rentals fit the gapless, commit-ordered series. The test should cover that path as the screen actually uses it.

Today each of the eight counters saves rentals in one of four modes. Last and RolledBack call pr_ebi040_05 inside the transaction before it ends. AtCommit never calls it. WithHead takes the number with the head. The failure check runs before the commit and expects opposite things by mode: AtCommit counts a failure if its number is zero or more, and the other modes count a failure if theirs is zero or less. Only non-AtCommit commits are added to the list that the ordering and gap checks use. That means the path the screen now takes, committing and then asking, is never exercised, and its numbers never reach those checks.

I'll rename the modes to describe when the number is obtained: AtCommit (asked after the commit), InSave (the old Last, asked inside the transaction), RolledBack and WithHead. The query moves into a small lambda so that the same call can run either inside the transaction or after db.commit(). It short-circuits on an earlier failure and finishes its query. I'm keeping InSave rather than dropping it, because a caller may still ask inside the save, and mixing both styles is exactly the contention worth testing.

The failure check moves after the commit and the ask, and becomes the same for every mode that commits: ok, and a positive number. Every committed rental is then recorded with its number. I take the `after` timestamp immediately after db.commit() and before the post-commit ask. Otherwise the ask's own latency would widen the commit window and blur the order check. RolledBack keeps asking inside the transaction and then rolling back, so its number must not appear among the stored ones. The later checks that compare the recorded numbers with the table probably need a look, to confirm they now treat AtCommit entries like the rest.

The test should pin down the following. The stored numbers are unique and run on without a gap. Each equals the number its counter was told, including the numbers read after the commit. Their order follows the commit windows. The stress run and the sample save helper are being moved to commit first and ask afterwards, so this test should match that order.